The current readout on the tester chooses what to show from its own hard-coded list of knob pictures and multiplier factors. Other parts of the bench describe the same eleven multiplier-knob marks separately: the measurement code that reads the knob's mark, and the spoken names of the parts. If these copies drift apart, the readout, the recorded mark and the accessible name can disagree about where the knob points. The knob's marks should be described once and shared. The readout must behave exactly as it does now for every knob position, and keep its text when no knob picture is shown.

Today Timer1_Timer checks pictures one group at a time. Image25 or Image14 gives the calibration reading. Image24 or Image15 gives the zero drift times kHundredth, replaced by kZeroedText when that text reads back as zero. Then a local table pairs Image16, Image17 and Image19 through Image23 with factors 1 to 1000000, and each visible one gives PhotoCurrent times its factor. Every match overwrites an optional string, so the last match wins and only that text reaches Text1. If nothing matched, Text1 keeps its old text. Text2 always gets the voltage.

The problem is duplication. This timer knows which picture belongs to which mark. Another file keeps its own position constants, from left calibrate through right calibrate, and the accessible-names code keeps an eleven-entry array of mark names. None of these is tied to the others, so adding or reordering a mark means editing three places by hand. I want one table of the knob's marks, each with its kind, its decade, its picture and its name. The readout, the measurement code and the accessible names should all read from it.

For the readout I keep the same "last shown wins" rule, but I make it explicit instead of relying on overwrites. I walk the kinds in the old order: calibrate, then zero, then decade. Within each kind I go in table order and remember the last visible mark. This matters because the left calibrate picture is the base picture, shown under every other one. Reading calibrate first means it never beats the mark the knob actually points at. I could sort by position or stop at the first match, but that changes which picture wins when several are visible. The current code relies on that order, so I keep it. The decade factor I compute from the mark's decade: ×10^-k gives 10^(k-1), which matches the old factors from ×10^-1 to ×10^-7. This only holds if the shared table lists the decades in the same order with the same pictures as the old local table. I need to check that table when I write it. Once the optional string and std::move are gone, the utility include can go too.

Edge cases stay the same. With no knob picture visible the function returns nothing, and Text1 is left alone. A zero drift that prints as zero still shows the zeroed text. The switch over kinds needs a fallback after it, so the compiler sees a return on every path.

Tests should step through all eleven positions and check that Text1 matches what the old code produced, including both calibrate and both zero marks. One test should show the base calibrate picture together with a decade picture and check that the decade decides. Another should check that the readout keeps its text when every knob picture is hidden. It is also worth checking that the accessible name and the measured mark agree with the readout at each position.